Naming the files in a sorted folder goes wrong in several ways. It splits names at the first dot, so a photo whose stem contains a dot, or a name pattern that contains one, is grouped and renamed badly. A file with no extension gets a name ending in a bare dot. A leftover temporary file that no journal knows is renamed but cannot be undone. A hard link with a temporary-looking name that the user made is deleted. The search for a free number has no limit and no way to stop. Naming should keep stems and extensions whole, record every rename so undo can reverse it, leave the user's own links alone, and fail clearly instead of hanging.

Today `nameFolder` sorts the entries and groups a shot as a run of neighbouring entries that share `baseNameOf`. `choose` then tests candidate names against `m_bases` by cutting the expanded name at its first dot. It builds each target as the name, a dot and `completeSuffixOf(file)`, which is everything after the first dot of the file name. Each of these steps treats the first dot as the end of the stem. So "IMG.1.CR2" and "IMG.1.xmp" lose their real stem, and a pattern such as "2020.05.01-%n" is checked against only "2020". A file with no dot gets the target "name." with a trailing dot. Grouping by neighbours also relies on files of one stem sorting side by side, and once stems can hold dots that no longer holds.

My fix is to take the stem and the kept suffix from the file-type rules, through `FHFileTypes::keptSuffix`, in one place, and to group shots with a hash from stem to shot. A shot takes its position from its first file in the listing. `m_bases` becomes the set of whole stems, and the candidate name is tested whole. The target is the name plus the kept suffix, and that suffix carries its own dot or is empty, so no stray dot appears. The same stem function replaces `baseNameOf` in `resume` and when the chosen stem goes back into `m_bases`.

The number loop in `choose` never ends if every name is taken, for example when the pattern ignores the number. Each number gives a different name, and a name can only be blocked by a stem in `m_bases`, by a file of the folder, or by the shot itself. So the search can stop after `from` plus the size of `m_bases`, the folder's entry count from the view, and the shot's file count. Past that point I throw with a message that names the file, the folder and the range of numbers tried. Every 4096 numbers I also check `stopRequested`, so a user can stop a long search.

`removeSecondNames` deletes any temporary-named entry with a link count above one that shares an inode with another regular file in the folder. That also deletes hard links the user made on purpose. I limit the removal to entries listed in `m_context.interrupted.named`, whose recorded final name lies in the same folder, is in the listing, and is a regular file on the same device and inode. A user-made link is then sorted like any other file. For the journal, a leftover that has no record in `interrupted.leftovers` now gets one of its own: its temporary path serves as both source and temporary name, and its identity is read from the tree. Undo can then give the temporary name back. The plan records leftovers as pairs of old and new paths instead of only a count, so the code that reads `leftoverCount` still needs a look.

The raw `lstat` and `unlink` calls give way to the view's `FHFolderTree`, which probably works through the run's own folders without following links. The same goes for the existence check in the rollback path of `make`, for `isSameFile`, and for `FHSafeMove::moveFile`, which now takes `guard.folders()`. The syscall headers can then go.

Tests should cover these cases. Stems that contain dots group into one shot and keep their full suffixes. A dotted name pattern is checked whole. A file without an extension gets no trailing dot. A user's hard link under a temporary name survives, while a journaled second name is removed. An unjournaled leftover is recorded, so undo restores its name. A pattern that cannot produce a free name raises the error instead of looping forever.